Labels that show short table messages, such as the blackjack bubble, are wrapped greedily by Qt and drawn from the top. The results look poor: an amount like "$5" can sit alone on the last line, two sentences run together on one line, and the leading spaces in captions such as "              PUSH.." are shown as-is. Message labels need a text layout that centres the text vertically, starts each sentence on its own line and never strands a word. The fewest, most even lines should win, and the setting must follow changes to the label's width or font. Ordinary labels keep their current top-wrapped behaviour.

Today every Label element becomes a plain QLabel, created in createWidget with plain text, word wrap on and no margin or indent. On a caption change, sync hands the caption straight to setText. On an alignment change it sets the horizontal alignment ORed with Qt::AlignTop. QLabel's wrapping is greedy and knows nothing about sentences. A caption like "Dealer Wins.. You Lose $5" therefore breaks wherever the width runs out, and that can leave "$5" alone. The runs of blanks the game uses to separate sentences, or to pad a caption, are passed through untouched.

I want a layout that chooses the breaks itself, so I am writing a free function, messageLines(text, metrics, width), that returns the lines. It first splits the text into words on spaces and tabs. For each gap between words it records whether a sentence ends there. That happens when the gap is two or more blanks, or when the previous word ends in '.', '!' or '?' and the next word starts with a capital. Leading and trailing blanks simply disappear.

For the choice of breaks, greedy filling cannot keep a lone word off a line or make sentences start lines, because both depend on later breaks. I am using dynamic programming over break points instead. Here best[j] is the cheapest setting of the first j words and start[j] is where its last line begins. A cost compares six things in order: overflowing lines, lone words that are not whole sentences, sentences beginning inside a line, line count, breaks inside a sentence, and the sum of squared leftover room. This runs in cubic time and measures each candidate line with horizontalAdvance. That is fine for the handful of words in a bubble message.

Edge cases follow from the code. Empty text yields no lines. A single word, or a width that is not positive, yields the whole text on one line. A word wider than the width is still placed but counts as an overflow, so such a line is chosen only when nothing else fits. Checking !(width > 0) rather than width <= 0 also covers a NaN width.

The label itself becomes a QLabel subclass, TextLabel. It keeps the raw caption and the current layout, which defaults to Wrapped. In Message layout it turns word wrap off and sets the joined lines with '\n' itself. It re-sets them from contentsRect().width() in resizeEvent and on a FontChange in changeEvent, because the right breaks depend on both. setTextLayout always applies the alignment: AlignVCenter for messages, AlignTop otherwise. It does the remaining work only when the layout actually changes, and switching back to Wrapped restores the caption unchanged with word wrap on. The class has no Q_OBJECT, so in sync I use dynamic_cast rather than qobject_cast. The Alignment property now passes e.textLayout() as well. Whether a change to the text layout actually triggers an Alignment sync still needs a look on the element side. The host file can drop its QLabel include, since the header now brings it in.

The tests should pin down four things. A wide message label shows the trimmed caption on one line and is vertically centred. Narrowing it gives at least two lines, each within the label's width, that join back into the caption, and a larger font gives more lines still. Switching back to Wrapped restores the raw caption, word wrap and top alignment. A second test should run every bubble message through the layout at its real font size and check the exact lines. Each sentence should get its own line and an amount should never stand alone, for stakes of several lengths.